When a file is passed to the 8- and 16-bit plug-ins, it is read into 32-bit integers and turned into the plug-in's WAV data bytes. Results come back the same long way. Every buffer is 32-bit and full block length, even for a file of a few frames. The plug-ins only ever see 8-bit unsigned or 16-bit little-endian samples, so this costs memory and time for nothing. I want the round trip to go through 16-bit samples while writing the same sample values at every output depth. Clipped samples should still be counted the way the plug-ins count them, and tests should cover both directions.

Today each block the file waveform queues holds a 32-bit `ints` buffer of `copyBlockFrames * channels_` samples next to its bytes. There is also a shared `copied_` buffer. The reading thread calls `readInt` and then `toBytes`, and the stray-read path does the same with a fresh `int32_t` vector. Nothing the plug-ins consume needs more than 16 bits. So I mean to read with `sf_readf_short` through a new `SoundReader::readShort`. That conversion goes to bytes in a shared helper, with each thread keeping its own 16-bit scratch. I also mean to clamp the block length to the file's frame count, so that short files do not touch pages they never fill.

On the way back, the writer needs a 16-bit entry point. For 16-bit integer output it can hand the samples straight to `sf_writef_short`. For every other depth, I would rather not write a second rounding and clipping path. Instead it widens each sample into the high 16 bits of an `int32_t` and calls `writeInt`, so 8, 24 and 32 bits round, clip or convert exactly as integer input already does. The cost is one widening buffer kept on the writer and grown when needed.

The test for that pins what a 16-bit sample becomes on disk. Reading the file back with `sf_readf_int`, 16, 24 and 32 bits should all return the sample shifted left by 16. At 8 bits, the test expects `(s + 128) >> 8`, capped at 127, placed in the top byte. So 127 goes to 0 and 128 goes to 1. 383 gives 1 and 384 gives 2, and -384 gives -1, which means halves round upward. 32767 would round to 128 and must clip to 127. I am relying on `writeInt`'s 8-bit path probably behaving that way. The test is what checks it. The sample list covers the tie points, both extremes and -1. It runs under the existing depth parameterisation, so it reuses the temporary directory and its teardown. `std::min` needs `<algorithm>`.

The byte conversion gets its own test. For 8 bits, the bytes 0, 1, 2, 127, 128, 129, 254 and 255 should map to multiples of 256 around zero: 0 to -32768, 128 to 0, and 255 to 32512. The full-scale count should be 3, because -128, -127 and 127 count and 126 does not. Since those shorts are multiples of 256, converting them back must reproduce the bytes exactly. For 16 bits, I check each byte of the little-endian output against the unsigned bit pattern, low byte first. Reading back should return the same values with a count of 3 (-32768, -32767, 32767), while 32766 stays uncounted. That matches the header's promise of ±127 in 8 bits and ±32767 and beyond in 16.

The count matters because the plug-ins clip there. The write-behind path probably uses it to report clipping, and `writeBytes` now goes through `pcmBytesToShorts` and `writeShort`. That path and the per-thread scratch in the writing thread still need a careful look once the `ints` and `copied_` buffers are gone. So do any other callers of `toBytes`.

While I am in the test file, a couple of existing statements are wrapped for a narrower column. I will reflow them to the width the formatter now uses. That changes nothing they test.